The helper that stretches a sprite over a screen rectangle lives privately inside the entity-label drawing code and always draws into the current sprite batch. Other screen drawing code needs the same thing, so it should be shared and able to target any sprite batch.

Right now `draw_box` sits in an anonymous namespace next to the label code. It skips a null sprite. Otherwise it builds a `Sprite_Source` from the sprite's atlas, UV offset, UV size and size, then calls `add_sprite` on `current_sprite_batch`. The scale it passes is the wanted rectangle size divided by the sprite's native size. Only `draw_entity_labels` calls it, and it uses it for the translucent black backing box. Because the batch is hardcoded, nothing else can reuse it.

I'll move it next to `draw_screen_text` as `add_sprite_rectangle`, taking the batch as a parameter and keeping the same body. In the header I'll forward-declare `Sprite` and add a comment noting that nothing is drawn without a sprite. The label code then calls it with `&current_sprite_batch`. The null-sprite early return must keep working. A sprite with zero size would still divide by zero, exactly as it does today.

A test should check that the label boxes come out unchanged. It should also check that a null sprite adds nothing to the batch.